The builders for camera-side report frames (position, count and error reports, acknowledgements) live in the protocol layer, even though only the camera side produces them. They belong with the camera code, under its namespace, so the protocol layer keeps only what both ends share. Every user, including this benchmark, must follow the move.

This benchmark times how the receive path cuts and decodes the camera's byte stream. To make its input it builds position reports through protocol::PositionFields and protocol::position_report, included from the protocol directory. Those builders are moving out to the camera directory and into the camera namespace. The old names and header will then no longer resolve, so the benchmark has to follow. The frame cutter, the report decoder and the report text stay in protocol, and the benchmark keeps using them unchanged. I am not adding a forwarding header or a namespace alias under protocol. That would blur the split the move is meant to create.

Here the work is to change the include and the two qualified names in position_report(int k). The field arithmetic stays as it is, so the generated bytes and the timings can still be compared before and after. The other users move the same way: the floor path, the serial line test, and the simulated camera with its header. The SimulatedCamera code also uses camera::classify_host_frame and camera::describe_host_frame. Checking that the benchmark builds and runs is enough for this file.